The block, pool and spot-value query helpers live in a `private_impl` namespace and directory, yet the Python bindings, tests and simulator code all call them. The label falsely marks them as internal. They should sit in a place whose name says what they are: engine-facing queries.

In this file, `query_blocks` picks a query from the shape of the bounds. When `begin` has a block number, `end`, if given, must also have one, and the call goes to `blocks_by_number`. Otherwise `end`, if given, must carry a timestamp, and the call goes to `blocks_by_timestamp`. A mismatch returns `MismatchedBlockIntervalBounds`. Both helpers come from `private_impl/block_queries.hpp`. Two bindings files, the cached-query tests and the helpers' own sources also reach into `private_impl`. So the name misleads, since the code is used well outside its own module.

I'm moving the headers and sources to `engine_queries` and renaming the namespace to match, with no change in behaviour. I considered a namespace alias or forwarding headers, but they would keep the misleading name alive. Every user is in-tree, so a clean rename is simpler. The work is to update every include and qualified call: here, the bindings, `spot_values`, `pool_queries` and the tests. It is worth a project-wide search for any remaining `private_impl` references, including build files, which probably list the moved sources. The existing cached-query tests, with their expected cache-file names and error texts, should pass unchanged, which shows behaviour is preserved.